The process-wide teardown that stops the library's shared threads and singletons is public only through a `detail` header and the `hftp::detail` namespace. Embedding applications need it to shut down cleanly before unload or exit. It should be a supported, public call, `hftp::TearDownProcessObjects`.

Today every test fixture that resets process state calls `hftp::detail::TearDownProcessObjects()` through `hftp/detail/TearDownProcessObjects.h`. That includes this ServiceFactory test's `TearDown`, and the ServerConnection, ServicesManager, pooled and reentrant suites call it too. The function stops the shared worker and the ServicesManager ticker, cancels requests still in flight, and refuses to run on the shared worker. Clients need that behaviour, yet it sits under `detail`, which signals "internal, may change". I am promoting it into the public `hftp` namespace and header instead of keeping a forwarding alias in `detail`. A second name for the same operation would only add confusion.

Apart from the header, every caller has to move in step: fixture teardowns, mid-test calls, and the one made from a callback that expects `std::logic_error`. The behaviour itself stays the same. The existing tests are what should pin it down after the rename: no library threads remain afterwards, running requests end Cancelled, and a call on the shared worker is refused.